Separator entries in the menu bar currently get their row text "-" set as a caption, so a separator can carry a stray label instead of being just a divider. Separators should be plain dividers with no caption, while every other item keeps its text.

Right now MenuBar1 calls setText(row.text) on every QAction and then setSeparator according to whether the row kind is Separator. Separator rows have "-" as their text, so each separator action also holds that "-" as its text, and it could end up drawn as a caption. The fix is to branch on the kind. A Separator row gets setSeparator(true) and no text. Every other row gets its text and no setSeparator call. That's simpler than setting the text and then trying to clear it again. The menu role assignment stays the same, with QuitRole only for the Quit kind.

The test in MenuBarTest, MenusAndItemsInOrderWithNamesAndTexts, compares text() with the expected text for every item, separators included. That comparison probably no longer holds for separators now that they don't get the "-" text set. So the text check should run only for non-separator items. The object name, separator flag, visibility, enabled state and empty shortcut checks should still apply to all items.